The test harness that drives the game through a real X display can only press Return, Escape, Space and Tab. Tests of keyboard focus, text editing and shortcuts need more keys to send real key events. These are digits, keypad digits, Num Lock, F1, the arrow keys, BackSpace, Delete and a few letters.

SymbolOf maps the harness's Key enum to an X KeySym, which the XTest code presumably turns into a keycode to press. Today the enum holds only Return, Escape, Space and Tab, and any other value falls through to NoSymbol. The HiDpi focus test only needs Tab, but the keyboard tests that come next need digits, keypad digits, Num Lock, F1, arrows, BackSpace, Delete and the letters a, q and x. I am widening the enum in the header and adding one case per value here, returning the matching XK_ constant: lowercase XK_a, XK_q and XK_x for the letters, and XK_KP_1 through XK_KP_3 for the keypad.

I keep the switch with no default. That way the compiler warns when an enum value has no case. The trailing NoSymbol return remains as the fallback. Keypad symbols probably only map to digits with Num Lock on, which is why NumLock is listed. Whether the display's keymap has a keycode for each symbol still needs a look. A test should tap each key and check that the game sees the right one.